The damage report for the sale journal borrows a private path-display helper from the sale journal class, and that class also carries all its side-mark handling. I want the helper and the marks to stand on their own, with the report's text unchanged.

Today `JournalDamage::tellDamage` lists each refused path through `SaleJournals::ShownPath`. That is a private static helper of the journal class: it turns bytes below 0x20 and 0x7F into '?' and cuts a long path. The damage code probably reaches it through friendship, which ties the report to the journal class for a helper that uses no journal state at all. I am already moving the repair and due marks out of `SaleJournals`, and making `saleMark` file-local. Next to that, the cleanest step is to make `ShownPath` a plain function in the same namespace. A public static would still tie the report to `SaleJournals`.

The definition loses its class qualifier, and the report calls it unqualified. Calls inside the journal's own file keep resolving, because the function sits in the same namespace. I still need to check which header declares it for the damage file, and that no other `ShownPath` makes the unqualified call ambiguous. A test should feed a refused path containing a control byte, and a long one. It should check that the box text and the Error.log note show '?' and the cut exactly as before.